When a config record has the wrong number of fields, the warning always gives a range such as "(3 to 3 expected)", even when only one count is allowed. That reads oddly. A record with a single allowed count should just say "(3 expected)". Records with a real range should keep the "N to M" form.

cfgCheck picks `least` and `most` from the spec. It uses the marker bounds when the record is marked and the plain bounds otherwise. If fieldCount(line) falls outside that range, it warns through cfgWarnAt with the keyword, the actual count, and "least to most expected". Many records probably take exactly one count, so the message comes out as "N to N", which looks like a formatting slip. I keep the one cfgWarnAt call and make the " to " and the upper bound conditional on `least < most`, passing empty strings otherwise. The initializer list accepts mixed string literals and TextNum pieces already, so the other option, a second near-identical warning call under an if, only duplicates text that would then need to be kept in step.

When least equals most, the warning becomes "(N expected)". When least is less than most, it stays as before. Equal bounds should be the only single-count case, though nothing in the check rules out least above most. Any expected-output files that hold the "N to N" wording need updating. A test should cover one fixed-count record and one ranged record, in both marked and unmarked forms.